A run gives no picture of where its time goes. From outside, the wall-clock total is all you can see. It does not show how long opening the file takes, how long records take from the first to the last, how long the log takes to drain at the end, or how long the history takes to record. It also does not show how much time the reader spends blocked waiting on the writer thread, or the writer spends idle. I want each run to record when its main phases happen and how long each side waits on the other. That record should be written out with the run's record count, so a slow run can be explained instead of guessed at.

Today `Run::ReadFile` loops over `Impl::Read`. A Restart outcome goes round again, and any other outcome goes to `RecordInHistory` and returns. Inside, `CreateLog` builds the log and may start the writer thread. `TestFile` opens the file, reads records, closes it and drains the log. `Summary` counts the results, then marks the log ended, commits and drains again. The `WriterThread` side has three blocking points: `HandOver` waits for a free buffer, `Drain` waits until the queue is empty and nothing is busy, and `Loop` waits for work. None of these points leaves a trace, so I can't tell whether a slow run is spent reading, checking, waiting on the writer, or committing.

I want a small timeline facility of its own, used from both files, instead of ad hoc logging. Phase boundaries become named marks: run start, log created, file open, first record, last record, file written, summary counted, final commit, history start and done. I write the timeline once, after `RecordInHistory`, passing `s.recordsTested`. "run-start" sits before the loop, so a Restart keeps one start, and only the final pass reaches the write. In `Record` I mark only when `recCtr_` is 1, so the cost per record is one comparison.

For the waits, I put a scoped timer around each condition-variable wait. I create it only when the predicate is already false, so a hand-over that finds a free buffer counts as no wait at all. In `Loop` I keep the time the last batch was applied. When the thread stops with nothing queued, I mark "writer-last-batch-end" at that earlier time rather than at the stop. Before the first batch, when it is not skipped, I mark "writer-first-batch". The `steady_clock::now()` calls sit behind `timeline::Enabled()` so a run without the timeline pays almost nothing. `Loop` also sets an `idle_` flag around its wait, which means the writer's header needs that atomic member. The timeline header and its implementation also need to be written.

While in `Record`, I'll turn the blank fill for an empty id or record into appending a single space. Both strings are known to be empty at that point, so the result is the same one blank.

A test should check that the marks come out in order for a normal run and that a restarted first file yields one "run-start" and one write. It should show that waits are counted only when a thread really blocked. It should show that the record count in the output matches `recordsTested`, and that with the timeline disabled results and log contents are unchanged.